The battery image drawing code repeats the same five-step pattern four times: build a rounded-rectangle path, fill it, set a one-pixel pen, and stroke it. This happens for the cap, the shell body, the gauge recess and the percentage plate. The repetition makes the function long and invites drift, for example a changed pen width or a forgotten outline on one shape. I want these rounded, outlined shapes drawn through one shared path inside the function. The rendered image must stay pixel-identical: the same rectangles, radii, fills and outline colours.

Right now `battery(Caption caption)` draws four rounded shapes by hand. Each one declares its own `QPainterPath` (`capPath`, `bodyPath`, `recess`, `platePath`) and calls `addRoundedRect` with equal x and y radii. It then calls `p.fillPath` with a brush, sets `p.setPen(QPen(color, 1))` and calls `p.drawPath`. Only four things differ between them: the rectangle, the radius (3, 6, 2, 4), the fill and the outline colour. The fills are a mix of gradients (`metal`, `shell`, `plateFill`) and a plain `QColor` for the recess.

The plan is a local lambda, `rounded`, that captures `p` by reference and takes a `QRectF`, a `qreal` radius, a `const QBrush &` fill and a `const QColor &` outline. A lambda fits better than a free helper function. It needs the live painter and no other caller has been identified, so a separate function would only mean passing the painter around for no gain. Using `QBrush` as the parameter type covers all the fills. `QLinearGradient` and `QColor` both convert implicitly to `QBrush`, so the recess can pass its colour directly. The painter's `fillPath` overload taking a brush behaves the same as before for these inputs. The pen width stays fixed at 1 inside the lambda because every call site uses 1. If a future shape needs another width, that can be added as a parameter then.

One subtlety is painter state. The lambda leaves the pen set to the outline colour, just as the inline code did. Later drawing, such as the plus mark, sets its own pen explicitly, so nothing downstream depends on the old sequence beyond what it already saw. Call order is also unchanged. The cap is drawn before the shell gradient is built, the sheen still follows the body, and the recess and plate still come after it. Layering therefore stays the same. The recess rectangle literal `QRectF(16.5, 46.5, 28, 110)` moves into the call unchanged.

Nothing outside this function should need editing, since the lambda is local and the function signature stays the same. I should still check that the named paths were not used later in the function. If something further down references `bodyPath` or `platePath`, for clipping for example, removing those names would break it. From the portion I'm changing they appear purely local to the fill-and-stroke steps.

A test for this should pin down output, not structure. Render `battery` for each `Caption` value and compare against reference images, or against images rendered before the refactor, requiring exact pixel equality. That checks that the radii, colours and the one-pixel outlines on all four shapes survived the change. A regression would most likely show up as a missing outline or a swapped colour on one shape, and a pixel comparison catches that directly.